The image's SHA-256 is computed three different ways: the flash CLI's report uses Windows CNG on Windows and OpenSSL on POSIX, and the job tool's payload description uses Qt. Each build therefore drags in a different crypto dependency just to hash an image. I want one portable hash that every tool uses, so the report and the job description agree by construction and neither OpenSSL, CNG nor Qt is needed for it.

Today the report's OS layer declares Sha256Hex with a LowerHex helper inline in the header. The Windows file implements it with the BCrypt provider and hash handles, and the POSIX file uses EVP_Digest. Both throw "Cannot compute the image's SHA-256" on failure. Separately, DescribePayload in the job code wraps the image region in a QByteArray and hashes it with QCryptographicHash before hex-encoding. These paths give the same digest, but they cost three dependencies, and the job tool is also moving toward portable code (std::filesystem, a shared atomic writer), so Qt and platform crypto sit badly there. I'll put a single Sha256Hex taking a span of bytes in framework/sha256.h and have the report header include it. Then I can drop both OS implementations, LowerHex, bcrypt.h, openssl/evp.h and the Qt includes.

A self-contained hash has nothing to fail on, so the exception path probably goes away. Any caller that catches it needs a look, and so does any other user of LowerHex. The build files should stop linking bcrypt and OpenSSL for this. Tests should pin the standard vectors: the empty input, "abc", and a message that crosses a block boundary. The result should be 64 lower-case hex characters, and image_sha256 from DescribePayload should match what the report records for the same image.